ACE archives can only store files today, so an archive of text or disk images is as large as its source. ACE output should compress at a chosen level (wace's -m1 to -m5) and stay correct when split into volumes: every volume within its size limit, compressed files continuing across volumes in parts unace accepts, and files that would not shrink (noise, tiny files) stored as before. A compressed part larger than the header's 32-bit size field can record must fail with an error naming the file, not wrap around and corrupt the archive silently.

The builder's test file already checks ACE volumes, but only loosely. EveryAceVolumeButTheLastEndsInsideAFile walks each volume inline: it reads the header size at offset 2, the flags at 5 and, when AddSize is set, the added data length at 7. It remembers the flags of the last file header (type 1) and checks that the walk lands exactly on the volume's end. That is enough for stored data. It says nothing about the method, quality or dictionary fields, and it keeps no part data.

Compression needs a closer look at every file header. Readers take the method and dictionary from the latest header, so every part of a file, not just the first, has to carry method, quality and parameter. I also need each part's bytes, so I can join them and compare CRCs. Growing the inline loop in one test would copy it into the next, so I'm moving the walk into a helper, aceBlocks. It fills a small AceBlock record (type, flags, size, crc, method, quality, parameter, name, data) from the fixed offsets of a file header: size at 7, CRC at 19, method at 23, quality at 24, parameter at 25, name length at 29, name at 31. It returns an empty list when the blocks do not add up to the volume. The old test then becomes "not empty, and the last block continues in the next volume".

The new multi-volume test builds an archive at level 3 from a mixed source: prose, random noise, a one-byte file, 70000 zeros and a short text file, all in 1500-byte volumes. It checks that each volume stays within 1500 bytes and that each volume but the last ends inside a file. It then groups the file headers by name into chains and checks each chain. Continued-from is set on every part but the first, and continues-in on every part but the last. Every part records the original size and repeats the first part's method and parameter. A middle part's CRC covers its own bytes, and the last part's CRC covers the whole file. Prose and zeros must use LZ77 at quality 3, shrink below half their size, and pack to a multiple of four bytes, because readers fetch whole words. The dictionary must be no larger than the file needs: 1 << (parameter + 10) must not exceed twice the original. The rest must be stored with quality 0, and their joined parts must equal the original. I'm also requiring the manual to span more than one part, because otherwise the crossing path goes untested.

The edge cases here are the tiny files, where the packed data plus overhead would not shrink, and the noise, which grows when compressed. Both have to fall back to stored. I'm naming which files shrink instead of deriving it, so the test does not quietly accept a missed fallback.

The overflow test pins the last behaviour. A format subclass lowers largestPart to 4000, and a 5000-byte random file then has to make a single archive fail, with the file's name in the error. The same file split into 3000-byte volumes has to succeed, since no part then exceeds the limit. That means the builder must check the limit per part rather than per file. Probably that check goes into the builder's writing path alongside the streaming it now needs for compressed data. The header layout also has to write method, level and dictionary exponent into every part, and rewriting a header in place must not change its size. Those changes belong in the format and builder and still need their own checks there.

I'm adding <map> for the chains. The test relies on AceFormat taking a level, on the method constants and on Crc32::aceOf; their exact behaviour still needs a look when I write it.